Forms such as the bill form and the history dialog need to convert amounts between a Bill's currency and euros. Today the host interface they depend on has no way to supply a currency conversion component. Each form should be able to get its own converter from the host and keep it for as long as the form lives, using the company's currency table.

The host interface already hands forms their services through factory methods. CreateNumberingService and CreateHistoryWriter return a fresh unique_ptr, and LayoutAndScript returns a shared reference. Nothing there yields currency conversion. The database host currently reads only fixed rates from CG08_TABVALUTE into params.fixedRates and offers no object that uses them. The bill form now holds clsConvValuta and the history dialog holds converter_, so both need a source. I am adding a pure virtual CreateCurrencyConverter that returns std::unique_ptr<CurrencyConverter>, and a forward declaration of CurrencyConverter next to the other ones.

I am following the factory pattern rather than a shared reference like LayoutAndScript because each form owns its converter for its lifetime. Because the method is pure virtual, every implementation has to add it. The database host returns an ExactCurrencyConverter built from the company's currency table, and a test host returns nullptr. A form using that test host therefore must not assume the pointer is non-null. A test should check that the database host's converter is built on the currencies read at startup.